When input comes in irregularly, the reader flushes everything after a quiet pause, even when a line has only half arrived. Its first part then gets decoded with the previous entry and the rest is split off. After a pause, only whole lines should be flushed, unless the partial line clearly starts a new entry.

Right now, in the irregular case with complete_ > 0, next() calls ready() with pause_ms_ when boundary_ is 0. If no input arrives within the pause, it gives complete_ and sets resumed_. This ignores any bytes after complete_ (len_ > complete_), and it ignores a line that is still being dropped. So a line that is still arriving gets cut at the pause. Its tail then starts the next chunk, even though it belongs with what came before it.

My fix is to treat a pending partial line (len_ > complete_ or dropping_) as a reason to keep waiting rather than flush. The exception is when partial_starts_entry() says the fragment opens a new entry. In that case boundary_ becomes complete_ and the complete entries go out at once with a zero wait. I chose this over shortening or lengthening the pause, because a pause says nothing about line ends. I still need to check partial_starts_entry() on short prefixes. Tests should cover three cases: a line split across a pause stays with its entry, a fragment known to start an entry lets the earlier entries flush at once, and the dropping case does not flush.